Several input-window test files each carry their own private copy of the helper that waits for a modal dialog of a given type and then acts on it. Two of them also carry their own copy of the logic that types a value into a grid's current cell. These copies have already drifted apart in retry counts, first delay and failure messages. I want one shared version of each helper that every test uses. A fix or improvement would then reach all the tests at once, and no test file would keep its own divergent variant.

Today this file defines whenModal itself. It schedules a QTimer::singleShot, checks QApplication::activeModalWidget() with qobject_cast to W, and requires the widget to be visible. It retries up to 500 times, with the first attempt at 0 ms and later ones at 10 ms. When it gives up it reports the modal it expected and the one actually present. Other test files hold near-copies. One uses 300 tries with a fixed 10 ms delay, and some report only the expected class. typeAt here, like typeCell elsewhere, has two paths. If the inplace editor is visible, it selects all and types the whole value. Otherwise it types the first character into the grid to open the editor, then types the rest into it.

I move both helpers into shared test-support headers. This file then just pulls in whenModal with a using declaration and calls a shared cell-typing function that returns the editor. One thing makes this less than a pure move. The old typing code could ASSERT_NE inside a void-returning block, but a shared function that returns the editor cannot easily use a fatal assertion. So it returns the editor, null on failure, and each caller asserts non-null before pressing Down or the given key.

Settling on one whenModal picks one set of retry and delay values. The test that used 300 tries with a 10 ms first delay probably behaves slightly differently afterwards, and I should check that it still passes. The shared typing helper must keep both editor paths. typeCell's check that the editor's text equals the typed value is the natural test that replace-versus-start typing still works.